The renderer tests for PDF, EPS, Fig, CGM and EMF each carry their own copy of the same three traced pictures (one colour, several colours, strokes traced along centre lines) and the same pass/fail check against the original. The goal is one shared set of cases and one shared check. Then the copies cannot drift, and a new writer's test needs only a few lines.

Today each writer test declares a local Case struct with name, picture and centerline, and lists the three pictures. After rendering, it branches on centerline. Strokes go through stroke_agreement and must reach the drawn and ink shares. Filled pictures must reach a colour_iou bound. Ghostscript and fig2dev use reach 2 and bounds of 0.98, 0.95 and 0.95. LibreOffice uses 0.9 throughout, and EMF also uses reach 3 because the hairline's thinned ends lie further in. Only the numbers differ, so I will put the cases and the check in the shared test header. The defaults will be the strict Ghostscript values, and LibreOffice callers will pass their looser bounds.

The case list is returned by value. That lets CGM widen each picture to 160 pixels in place instead of repeating the list with widened() calls. The loops in PDF, EPS, Fig and EMF only swap the type, and messages still carry c.name. Every test has to keep exactly the bounds it had before. This is a pure refactor, so the existing tests passing unchanged is the check.